The scan test that checks removal of copies left by a killed save decides on its own, with a hand-written probe, whether the temp folder can hold the save's marks. It should use the project's shared way of checking and skipping, so that it stays in step with how saves mark their copies.

Today the test calls setxattr on the folder with a private name, "user.vostrel.probe". It skips only when that call fails with errno equal to ENOTSUP. Any other failure lets the test go on and fail confusingly. The test also assumes, on its own, that a save's marks are extended attributes. The save-copy code in the engine is moving into a module of its own, and the engine file no longer includes sys/xattr.h. A probe kept in the test could drift away from whatever that module really needs.

I'll include support/RequiredTools.h. I'll replace the probe with a single required-capability check, VOSTREL_REQUIRE(MarksMissingIn(folder)). It probably skips with a stated reason when the folder cannot keep marks. The helper should be written against the same marking the save uses, and I still need to check that it does. The test body, with the forked process that is gone and the user's file that shares a copy's name, stays the same. It still has to pin down that the scan removes only marked copies from dead saves.